Each of the nine activity windows builds its own settings for the shared activity frame: menu names and captions, whether the background is painted at load, and when the counters reset and the first question appears. Because these sit in nine separate places, they are hard to compare and easy to get wrong.

The startup, menu and activity windows also each repeat the same sizing, full-screen and resize code, and several control classes repeat tooltip and font code. I want each of these kept in one place, with every window behaving exactly as it does today.

Today the `ActivityFrame` constructor takes a window name and an `ActivitySettings` value, and each subclass makes that value itself. `form1`, for example, has a small function in an anonymous namespace that sets `leaveMenuName` to "mnuEsci", turns on `frameSetsBackColour`, and sets both `resetCountersAt` and `firstQuestionAt` to `AtActivation`. The other eight activity windows probably do the same thing in their own files. So the answer to "which windows reset at load and which at activation" is spread across nine translation units.

I want one table, keyed by window name, with a row per activity window. Each row holds the reset, about and leave menu names, the two captions, the back-colour flag and the two `When` values. Then `ActivityFrame` can take just the name and look its settings up. I considered a virtual accessor that each subclass overrides, since the code already leans towards per-subclass customisation. But `m_settings` is initialised in the base constructor, where a virtual call would not reach the subclass. A lookup by the name the constructor already receives avoids that problem and keeps the whole set comparable at a glance.

Edge cases in the table:
- **Captions must match exactly.** `FormTrova`, `FormDomino` and `FormDomino2` use different menu names ("MenuAzzera", "MenuInformazioni"). Their captions have trailing spaces of differing lengths, and I should reproduce them character for character, since translation or layout may key on them.
- **Unknown names.** A name that is not in the table leaves the struct at its defaults: back colour on and both events at activation. That matches `form1`, but it would silently hide a misspelled name. `form1`'s row must reproduce its old function exactly.
- **The other windows still need checking.** The rows for FORM2, pagl3, pagl7, pagl9, pagl8 and the three `Form*` windows must be compared against each subclass's current settings before I delete them.
- **Duplicate names.** The loop has no early exit, so if a name appeared twice the last row would win. The names are distinct, so this does not matter.

The second piece is the window lifecycle. `ActivityFrame`, `formMenu` and `FormAvvio` each do three things identically:
- In `Form_Load`, they create a fresh `clsResize` in `Modulo1::FormResizer`, point it at the form, and call `SizeFormToScreen(75)`.
- In `Form_Activate`, they set top and left to 0 and height and width to the screen size in twips.
- In `Form_Resize`, they call `ResizeControls` only if a resizer exists.

I'll move these into shared steps that each window calls. The load step must replace the global resizer in the same way, so that the most recently loaded window stays the resize source. The resize step must keep the null guard. Ordering around those calls stays put: translation before layout, and back colour and counter handling after.

In the same pass, the tooltip get/set code is duplicated across `Image`, `Frame`, the label class and the two other control classes. `setFont` is duplicated on some of them. Both belong on `PositionedControl`, acting on `m_widget` behind the usual null check. `setFont` becomes virtual there so the checkbox-like control, which has its own `applyStyle`, can keep its override. The label and the picture-bearing class would then fall back to the base `setFont`. I still need to look at whether their current versions did anything beyond setting the widget font, such as restyling.

For tests, I want the following pinned down:
- The settings lookup returns the expected fields for each of the nine names, including the exact padded captions.
- An unknown name yields the default struct.
- `form1`'s settings equal what its old function produced.
- A loaded form becomes the resizer's source, and activation covers the screen.
- The resize step is harmless when no resizer exists.
- Tooltip and font calls through the base class reach the widget, and the checkbox override still applies.